When a form window opens, the image layout's settings are worked out twice: once by the undo history and once by the reference tracker. Both watch every setting in that layout. The layout should be computed once per window and shared by both, so the two aids work from the same set of elements.

Today the WindowHistory constructor calls image::layoutElements(form_) itself and then attaches an observer to each element. WindowReference does the same in its own constructor. EditTools builds both objects one after the other on the same form, so the same layout gets computed twice. That wastes work, and it lets the two aids' views of the layout drift apart if the calls ever diverge. I'll have EditTools compute the layout once and pass it by const reference into both constructors. Each constructor reads the elements only during construction to set up its watches, so a reference is enough.

A default argument that recomputes when nothing is passed would keep the old path alive, so I'm making the parameter required. The header comments should say who is expected to supply it. Any other callers of either constructor, tests especially, still need a look. A test should check that undo still records edits, and that the reference still reschedules, for every layout element after construction.